The certificate box and /kc only understand Google Cloud KMS addresses today. An Azure Key Vault certificate can't be named there. We want a second scheme, keyvault://<vault host>/<certificate>[/<version>], so users can sign with a certificate kept in Key Vault.

Every parsed address should also be writable back as text in a form that reads back the same. That lets the window show the address it is using.

Malformed vault addresses must be refused. This covers a missing host, a missing certificate, too many parts, and empty parts.

Right now the Forms table holds one entry, GoogleKms with its ParseGoogle routine. FormOf picks the form by scheme, and ParseCloudKeyAddress percent-decodes the rest before handing it to that form's Parse. Nothing turns a TCloudKeyAddress back into text. The only writer I know of is GoogleKmsService::Address, which builds the gcpkms text itself with its own local PercentEncoded. Adding Key Vault means a new TCloudService value, a new table row, and a parser that fits the table's function-pointer shape.

For ParseKeyVault, everything before the first slash is the host, lowercased with AsciiLower because host names ignore case. What follows is split with Segments into one or two non-empty parts, the certificate and its optional version. The parser rejects a missing slash, a slash at position zero, more than two parts, and any empty part through NoneEmpty. That covers a bare host, a trailing slash, an empty host, three segments and a double slash. I keep the path as written rather than splitting it into fields, which matches how the Google form stores its Path.

FormatCloudKeyAddress starts from the service prefix. It appends the host and a slash only when there is a host, since Google has none, then the path, then ?certificate= with the percent-encoded file when one is set. Rather than copy the encoder, I move it into a shared PercentEncode in the text utilities and have the Google service use that too. One difference: it tests byte ranges instead of std::isalnum, so the result never depends on locale.

Tests should check that a mixed-case vault host comes out lowercased. They should check each malformed vault form is refused. A host with a port, and a Google address whose certificate file holds slashes, spaces, '?' and '%', should format back to exactly the text that was parsed.